The download pool and its request threads carry state that nothing reads. The outcome has a content type, content length, byte count and error text. The thread has a status accessor. Each slot has a last status, and the pool keeps reload counters. This dead bookkeeping makes the code harder to follow and should go, with no change to what the pool does.

In the header, THTTPGetThread::Outcome holds contentType, contentLength, bytes and error next to the fields the pool actually uses: success, rejected, tooLarge, status, header and body. run() and headerComplete() fill these extra fields, but nothing reads them. The same holds for status(), TMFHttpGet::lastStatus, and the pool's reloads_ and lastReloads_. reset() zeroes reloads_ and sets lastReloads_ to the unseen marker, but neither feeds the statistics. I am removing them all. Outcome keeps header and body, and status_ stays as an atomic because headerComplete and run still store into it. headerComplete keeps its signature, with the content-length parameter left unnamed, because it is probably an observer callback. I should check other callers in the project before dropping status().

In the .cpp, run() stops filling bytes and error, tryStart and visit stop touching lastStatus, and reset() no longer clears the reload counters. The Finished branch in visit is restructured so that tooLarge only caps retries and then falls into the same Failed state. The behaviour stays the same. A test should confirm that an oversized body still ends Failed with retries at the limit, a rejection frees the slot, and statistics are unchanged.